When a database step fails, the operator is shown a report and the answer is written to the error log, but nothing afterwards can tell that it happened. A caller such as a lookup used during field validation gets back "not found" and cannot tell whether the lookup really ran or whether the operator abandoned it after a failure. It then rejects valid input or shows verdicts it never checked. Callers need a way to learn, after a step, whether a failure was reported and whether the operator gave up on it, and also how many reported failures were lost connections.

Right now ReportaError, InformaError and DB_Dll::TratamientoErrores each show a MsgBox and then call AnotaError with the answer, and that is the end of it. The answer goes back to whichever routine raised the error. Routines like ExisteEnTabla, BuscaCuenta or ValidaRango probably swallow that answer and return false. So the form that called them sees a plain "does not exist" even when the operator pressed Abort. Changing every data routine's signature to pass back the answer would touch a lot of code. It is simpler to observe the reporting itself, since all three report paths already meet at the logging call.

So I'll add a small counter kept in an anonymous namespace. It holds how many failures were reported, how many were abandoned, and how many were lost links. A new Registra wraps AnotaError: it bumps the counts and then logs, and the three report paths call it instead. Informadas returns a copy of the counts. A caller takes a snapshot before a step and compares afterwards; in frmTA_TITCOPIADORES::CampoValida that is the abandonadas count. Working with differences means no reset is needed. I count an answer as abandoned when it is neither vbRetry nor vbIgnore. That covers Abort, and also any other answer when the caller passed its own Botones, for example OK on a critical box. A lost link is decided by a new adodb::TransaccionPerdida. It accepts kErrTransactionLost or anything that EsEnlacePerdido already recognizes by SQLSTATE. This probably also feeds the retry-with-reconnect logic being added to DB_Dll.

ReportaError returns 0 early when CodErr.Number is 0. TratamientoErrores also returns 0 for that case, before its MsgBox. In both places the counting happens only after a box was actually shown, so a zero error adds nothing. The counter is plain global state and not thread-safe. That is acceptable for UI-thread reporting, but the data layer should probably be checked for background callers.

Tests should cover these points. Abort raises abandonadas. Retry and Ignore on an error that is not a lost link raise informadas only. A lost-link error raises enlacesPerdidos. A zero error number changes no count.